A printer's web page is all or nothing today. An administrator sees PAPPL's full page, which lists every user's jobs by name and offers forms such as holding new jobs and printing a test page. Everyone else sees nothing. Other visitors should get a page that fits who they are, for example their own jobs, and the page needs to know whether the viewer is an administrator and which account they are.

Right now printerCreated registers a printerHome callback for each printer's path. It calls _papplPrinterWebHome only if papplClientHTMLAuthorize lets the client through. The only question asked is yes or no, and the viewer's account is never found out. administratorStatus answers the administrator question for IPP, but to get there it can ask for credentials with a 401. A page should not do that just to decide what to show. So I am adding webVisitor to the access header. It returns whether the viewer is an administrator and, where known, the user name. A local socket counts as an administrator. On loopback I use the peer's uid and look up its account. From another host I use the Authorization header, but only when there is an auth service and the connection is encrypted.

A page asks this several times, and each time can mean a PAM check. So I cache the answer per thread, keyed on the client and the Authorization string. That relies on PAPPL giving each connection its own thread. New credentials on the same connection make it work the answer out again. A test should pin down three things: an unknown remote viewer gets an empty user and no administrator flag, a loopback user gets their own name, and changing the header on one connection changes the answer. The page registration moves into addPrinterPage and installWebPages.